Settings files are read with case-insensitive section and key names and with range-checked integers, but nothing pins down behaviour at the very edges. Names whose letters sit at the ends of the alphabet (Z, z, A, a) must still match regardless of case. Punctuation right next to the letters, such as @, [, ` and {, must never be treated as another case of something. The largest 32-bit and 64-bit values, and the hex forms 0x7FFFFFFF and 0x80000000, must read correctly. An off-by-one at any of these edges would silently drop or misread a user's setting.

The ini reader matches section and key names without regard to case or blanks, and the existing test covers ordinary mixed-case names. readInteger accepts decimal and hex. Hex up to 0xFFFFFFFF is taken as a bit pattern, so AllBits reads as -1. Decimal values outside the 32-bit range, such as 2147483648, are rejected, and INT32_MIN is accepted. parseIniInt64 accepts INT64_MIN and rejects 9223372036854775808. What nobody checks yet is the other side of each of these bounds: the top of the alphabet, and the largest positive value.

Case folding and range checks are where off-by-one mistakes hide. A fold written as a range test on 'A' to 'Z' with a strict comparison at either end would stop folding Z or A. A fold done by flipping the 0x20 bit without a letter check would equate '@' with '`' and '[' with '{'. I want a test that fails in both situations. Upper-case and lower-case section and key names with letters at the alphabet's ends (FILEMAXSIZE, zoom) must be found by lookups written in another case. A key stored as Key@ must not answer to Key`, and Key[ must not answer to Key{. KEY@ must still find Key@, which shows non-letters pass through unchanged while the letters around them fold.

For integers, the symmetric edges are 2147483647 in decimal, which must be accepted because only 2147483648 is rejected, and the hex forms 0x7FFFFFFF and 0x80000000. By the bit-pattern rule already shown for AllBits, the first reads as INT32_MAX and the second as INT32_MIN. For 64 bits, 9223372036854775807 must parse to INT64_MAX, one below the value the test already rejects. I am adding these values to the existing IntegerAndBoolReading input and Int64Parsing cases rather than writing separate tests, since they belong to the same rules.

I am not loosening or changing any rule here. Trailing junk, blanks inside a number, floats, a bare 0x and empty values stay in the rejected list as before. If any of the new expectations fails, the fix belongs in the reader's comparison or parsing code, probably in a bounds check, and the test should stay as written. The settings loader probably relies on these same bounds, for example FileMaxSize at INT64_MAX and NewerCnt at INT32_MAX, so its boundary tests should be checked against the reader's behaviour too.

The tests need to pin down exactly these values. Each letter-range endpoint gets both a positive match and a negative one with the adjacent punctuation. Each integer width gets its largest positive value in decimal. For 32 bits, the two hex values on either side of the sign bit are pinned as well, so a future rewrite of the parsing cannot quietly narrow the accepted range or widen the case folding.